The shared helpers and constants that the start-up and folder code depend on are loose globals with mixed prefixes (fun_, gstr_, sub_) and French names. They are hard to find, read unlike the rest of the newer code, and any global can collide with any other. I want the shared layer's folder, path and probe helpers, along with the program name, version, release and settings section names, grouped under one namespace with consistent English names, and every caller moved over. Nothing visible may change: dialog texts, settings keys, the proposed folder and the folder probe must all behave as they do today.

Today this file does the first-start and version-upgrade work. It stamps the version and release into the version section, offers to move a folder recorded by an older version to the standard one, and on a first start asks for a working folder. It does all of this through globals such as gstr_Nom_Programme, gstr_Section_Version, gstr_Section_Parametres, fun_Chemin_Normalise and fun_Chemin. It also defines two of the shared helpers itself. fun_Dossier_Propose joins the home directory with the program name. fun_Sonde_Dossier normalises the path, creates it with mkpath, and then writes and flushes one byte into a unique temporary "textbellorin" file, reporting failure through an optional error string.

Nothing here is broken. The need is consistency. The names give no hint of where they live. The other files that change alongside already drop these prefixes: the program-folder helpers become common::programFolder, common::setProgramFolder and common::defaultProgramFolder, path joining becomes common::joinPath, and the param editor moves into the mainwindow namespace with names like tablePath. So this file has to follow, both as a caller and as the place where two of the helpers are defined.

I could keep the old names as aliases or add using-declarations so callers need not change. I'd rather not. That leaves two spellings for everything, and the old global ones would keep polluting the global namespace, which is the very thing I am removing. A clean rename that the compiler checks at every call site is cheaper to maintain. The definitions of the proposed folder and the probe stay in this file, written as qualified out-of-line definitions (common::proposedDataFolder, common::probeFolder). That only compiles if the shared header declares them inside the namespace first, so the header needs a look.

Some things deliberately stay as they are. gstr_Dossier stays a global. sub_Reg_Write_HKLM and fun_Get_Setting_Str keep their names, and so do sub_Vérif_Dossier, sub_Init_Version_Dossier and the local helpers tamponVersion, dire, propositionRenommage and premierDossier. The longer qualified names push several string concatenations past the column limit, so I rewrap them. This is formatting only and must not alter a single character of the French messages, including the existing "modificaition" typo, which is out of scope here.

The real risk is the constants. The section names are registry and settings keys. If the renamed version, parameters or options section holds a different string from before, an existing installation would look like a first start: it would ask for a folder again and lose the recorded one. So each renamed constant must carry exactly the old value, and so must the program name, since it appears in dialog titles and in the proposed folder path. The probe must still refuse an empty path with "Le dossier n'a pas pu être créé." and must still leave no file behind.

Tests should pin these points down. The proposed folder should equal the home path joined with the program name. The probe should succeed on a writable temporary directory and leave the directory holding the same files afterwards. It should fail on an empty path with the expected message. Writing the version and folder through the renamed section constants and reading them back under the literal old section names should return the same values. That proves stored settings from older installs are still found. A clean build of every caller confirms that no old name remains.